When a request to the local monitor times out, the socket stays open. A reply that arrives late is then read as the answer to the next request, so callers can get wrong results. After a timeout, no stale reply should ever be handed to a later request.

Today, `LocalMonitorClientHost::Request` writes the line and waits for the write to finish. It then loops on `canReadLine` with `waitForReadyRead`, spending what is left of `timeoutMs` as measured by `waited`. If the write times out or the deadline passes, it simply returns `std::nullopt` and leaves `m_socket` connected. The monitor may still answer the abandoned request. That late line sits in the buffer, and the next `Request` takes it through `readLine` as its own reply. I could try to drain or discard pending data on the next call. But a reply can arrive at any later moment, so draining cannot tell a stale line from a fresh one.

Since nothing in the line protocol tags requests, the reliable fix is to drop the connection whenever a deadline is missed. I will `abort()` the socket and reset `m_socket` on both timeout paths. The early `nullopt` return near the top probably means a missing connection, and the caller reconnects. I still need to check that the connect path really does recreate `m_socket` when it is null. A test should time out one request, have the server answer late, and assert that the next request gets its own reply.